Tests that wait on the message thread can only pump messages for a fixed number of milliseconds. Either they sleep longer than needed, or they flake when work runs late. The test helpers need a way to keep the message loop running until an expected state is reached, with a bounded timeout, and to report whether that state arrived.

The messagepump namespace has only pumpMessages (ms). It dispatches system-queue messages until a fixed time has passed and sleeps 1 ms whenever nothing is pending. A test waiting for an asynchronous result, such as a callback posted to the message thread or a timer-driven reload, has to guess a duration. A short guess is fragile and a long one is slow. The other test helpers now drive a whole processor with an injectable clock. That makes waiting on an observable condition the natural pattern.

I'll add a templated helper that takes any callable condition and a timeout defaulting to 5000 ms. It checks the condition before each dispatch, so one that already holds returns true immediately. It returns false once the millisecond counter reaches the deadline, so callers can assert on the result instead of hanging. The dispatch/sleep body copies pumpMessages. I compare against an absolute end time, and the counter wrapping around is probably not worth handling in tests. A test should cover both an immediately true condition and a timeout.